When a screen links to another screen file that is not in the screens folder, or to a file given by a relative path, the runtime has no way to tell those cases apart or to find the file. Missing screens should be recognisable, and relative file links should resolve against the project folder so that they open reliably.

Today the app class only offers IsScreenFileValid. It checks for the ".xdg" suffix, that the file exists in GetScreensFolder(), and that it is not the screen already shown. Its extension comparison is case-sensitive, so a name with an upper-case ".XDG" fails the check. When it returns FALSE, the caller cannot tell a missing screen from a name that is not a screen at all. I am adding IsMissingScreen, which uses the same suffix and not-shown rules but returns TRUE when the file is absent. That way the view can report a missing screen instead of treating the link as a plain file. I am also making the extension check in IsScreenFileValid ignore case.

For file links I am adding GetLinkFilePath. It trims the target and turns backslashes into forward slashes. A target not starting with '/' is joined to m_strProjectFolder, and the result is cleaned with QDir::cleanPath. For a relative target, the function returns an empty string when the project folder is not a full folder, which is probably safer than resolving against the working directory. The view will build a local file URL from this path.

Tests should cover an empty or whitespace target, a relative target with and without a project folder, backslashes, "..", a mixed-case ".xdg" suffix, and IsMissingScreen returning FALSE for the screen already shown.